The loop that walks the set bits of a bit vector, finding each with `__builtin_ctz` and clearing the lowest bit, is copied by hand into many places. Bit set/clear/test helpers are also defined more than once. We want a single shared definition so that every walk behaves the same and can be maintained in one place.

Today `dbm_close_touched` loops over `(dim + 31) / 32` words. For each set bit it forms `k = w * 32 + ctz`, asserts `k < dim`, and returns 0 as soon as `close_through` fails. The same word-and-ctz double loop appears in `MinimalGraph::each`, in `dbm_bits_to_couples` and in the encoder's `write_graph`. `set_bit` and `test_bit` are also redefined in more than one file, and some places still use raw shifts. I am putting a templated `for_each_set_bit` in `dbm_detail`, next to `close_through`. It visits bits in increasing order and stops on the first false, which matches the early exit here. I am also adding `size_t` versions of `set_bit`, `clear_bit` and `test_bit`.

Here the callback returns `close_through`'s result, and the bool converts to the int 1 or 0. `k` arrives as `size_t`, so I narrow it to `uint32_t` after the assert. `dbm_bits_to_couples` needs care: its old loop stopped when `written < n` failed, so it never wrote anything for n == 0. The callback writes before it checks, so I add an early return for n == 0. Tests should check the order of the walk, stopping part way, n == 0, and bits in words after the first one.